Tests reach the main window's commands by spelling out action object names such as "actShowSigns" as strings. A typo or a rename then only shows up at run time. Commands should be looked up by a typed identifier, so the compiler catches misspellings and every caller names commands the same way.

Today the seal-bar test in TfrmMainTest looks up the show-signs command with actions().action("actShowSigns"), twice to read isChecked() and once to trigger() it. The watermark window tests do the same with "actWateMark". A string lookup compiles whatever is passed. If an action's object name changes, the lookup probably returns nothing and the test fails at run time rather than at build time. The action registry is changing to take a CommandId enumerator, so these call sites move to CommandId::ShowSigns and CommandId::WateMark. I keep the odd WateMark spelling because that is the command's existing name.

The test's meaning stays the same. A window built without seal support must keep ShowSigns() false and the action unchecked, even after SetShowSigns(true) and after the action is triggered. I still need to check that every other string lookup of an action has been moved over, and that CommandId has members for these two commands.